Several drawing sources no longer match the project's formatting style. Some statements run past the column limit, and others wrap in ways the formatter would not produce. This makes formatter checks fail and adds layout noise to reviews of real changes. The code should be laid out exactly as the configured formatter lays it out, with no change in behaviour.

In this file, markSquare passes fillRect an initializer of four clamped coordinates. The brace currently opens on the same line as the call, and its continuation is aligned under it. The formatter wants the arguments broken after the first argument, image, instead. In drawSelectedLineMarks, the halfW and halfH declarations each run beyond the column limit, so they need to break after the equals sign, with the std::max call indented on the next line. The other drawing files have the same kind of drift: over-long initializers and calls, a condition wrapped earlier than the formatter would wrap it, and a short lambda that the formatter prefers on one line. I reflow all of them the same way. The cleanest route is to run the formatter over the affected files rather than hand-edit them and risk small mismatches.

This is purely a layout change. Every expression stays token-for-token identical. That includes the pin clamping to kCoordLimit, the least floor of 2 * doc.markSize + 6, and the toPixel terms for pww, pwh, spdspx and spdspy. No new test is needed. The existing drawing tests should pass unchanged, and the formatter's check mode should report these files as clean.